Drawing text while a frame is being recorded costs too much. Each glyph's coverage mask is copied into the recorded draw, even though a rendered glyph's mask never changes afterward. For text-heavy frames this means an allocation and a row-by-row copy for every character, every frame. It also leaves the recorded frame unable to tell that the same glyph was drawn again. Glyph drawing should let a recorded frame hold on to the glyph's own mask instead of a copy. Ordinary coverage draws from callers, whose buffers may not outlive the frame, must still be copied.

Today DrawCoverage gets the current target and blend, leaves early when there is no image or the blend is a no-op, and clips the mask rectangle to the target's clip. If the image is not being recorded, it composites right away through CoverageInto. When recording, it builds a Coverage DrawOp whose x, y, w and h are the visible part. It resizes the op's own std::vector and memcpy's each visible row out of the caller's buffer. That copy is correct for arbitrary callers, because the comment is right that their mask may not outlive the frame. For glyphs it is wasted work: the font engine is moving to an immutable, shared mask per glyph. A shared_ptr to it would keep it alive as long as the recorded op needs it, and would let later code recognise an unchanged glyph by pointer identity.

So I want DrawOp::coverage to become a shared_ptr to a const byte vector. I also want a second entry point, DrawSharedCoverage in detail, that takes such a pointer and records it as is. The setup both paths share (target, blend, no-op check, clip intersection) I'll pull into a small helper, CoverageLands. It fills in the target, blend params and visible part, and returns false when nothing would change. That way the two draw functions cannot drift apart in how they decide to skip. The clip maths stays the same, including the int64_t widening of x + w and y + h so a large offset cannot overflow.

DrawCoverage keeps copying only the visible part, now into a freshly made shared vector that it moves into the op. Its op origin and size are therefore the clipped rectangle, as before. DrawSharedCoverage can't crop without copying, so it records the whole mask. The op's x, y, w, h are the mask's full placement, and the op bounds from ShapeOp, made from the clipped part, say what actually shows. ExecuteCoverage already intersects op.bounds with the region it is asked to redraw and passes op.w as the stride. So both kinds of op work there, provided op.w is the mask's real row length, which holds in each case. The only change it needs is to dereference the pointer. The direct path passes w as the stride too.

Edge cases: DrawSharedCoverage has to refuse a null mask and non-positive sizes. It should also refuse a mask shorter than w * h, because CoverageInto will read rows at full stride. Glyphs with no ink now carry a null mask, and the null check makes them simply draw nothing. I'm deliberately not trusting the caller with a partially sized buffer. "Nobody changes it while held" is a contract I'll write in the header comment, and the DrawOp comment should say the mask is either a glyph's own or a copy.

Anything else that reads DrawOp::coverage as a vector, for example op comparison, hashing or size accounting in the compositor, probably needs a look and an update to go through the pointer. The text path in the font code should call DrawSharedCoverage with the glyph's mask rather than DrawCoverage.

Tests should check a few things. A recorded shared-coverage draw that is partly clipped must produce the same pixels as the immediate path and as DrawCoverage given the same bytes. The recorded op must hold the same pointer it was given, with no copy. A short or null mask must draw nothing. DrawCoverage must still copy, so that freeing the caller's buffer after the call does not change the replayed frame.